The layout check on generated PDFs is too lenient. Every edge of the printable area currently gets the same 2.5-point tolerance, which is only needed because footer descenders hang below the bottom margin. Words that spill past the left, right or top margin by up to 2.5 points therefore go unreported. Only the bottom edge should get a generous allowance, and the other three edges should be held close to the margin.

Today LayoutProblems takes a single slack parameter, 2.5 by default, and uses it to grow the "inside" rectangle on all four sides before testing whether each word's box fits in it. The comment explains the reason: a footer sits on the bottom margin, so descenders dip below it. That need exists only at the bottom. Applying the same allowance everywhere hides real overflow at the top, left and right. The fix is to split the allowance. The parameter becomes footerDescent, defaulting to 3.5, and applies only to the bottom edge. A fixed internal slack of 0.5 covers the other three edges. I am raising the bottom figure because I expect some footers to descend a little further than 2.5. I would rather be generous where the geometry justifies it and strict elsewhere.

The quarter-point overlap tolerance between boxes is a separate rule, and the comment says it stays. Callers that pass a slack value probably need a look, since the meaning of that argument changes. Tests should pin down that a word 1 point past the left or top margin is reported, while a footer word 3 points below the bottom margin is not.